When merging PDFs, the shell notification sent at the end, after the output is saved, first has to load the shell library that provides it. That load adds delay at the very end of the merge. Loading that library should overlap with the merge instead, so finishing feels quicker.

MergePdfFiles logs how many files it is merging, and then it goes on to open inputs and write the output. At the end it probably tells the shell about the saved file through declared::SHChangeNotify. That call goes through a declared handle that binds lazily. So the shell library's load and symbol lookup happen on the merge's finishing path, after all the real work is already done. I want that binding to start early, right after the log line, so the library loads while the merge itself is running. A small BindAhead helper in a new header, handed the declared function, fits how the code already reaches APIs through the declared namespace. It's better than binding the call eagerly at process start, because runs that never merge shouldn't pay for it.

A few edge cases need care. The helper must never fail the merge. If the early bind hasn't finished or has failed, the later SHChangeNotify call has to wait for it or bind again as usual. It should also be harmless if it runs more than once. BindAhead.h and its implementation still need writing, and I need to check how declared handles resolve so that two binds can't race. A test should pin down that SHChangeNotify still fires with the same effect after an early bind. It should also check that a failed early bind leaves the merge result unchanged.